Each bitwise model's encoding Lookahead repeats the same per-bit loop. The loop shifts each bit of the byte into `bits` and masks the result to find the table entry each bit will use. The indexed model's version should share one definition of "which contexts will this byte touch" with the other models. That way the three copies cannot drift apart from each other or from the coder's own context update.

At present, `IndexedBitwiseModelArray::Lookahead::touch` walks k from 7 down to 0. For each bit it looks up `m.entry(bits & m.mask)` and prefetches both ends of the `BitCounterPair`, because a pair may straddle two lines. It then shifts bit k of the byte into `bits`. The simple and adaptive models carry the same loop nearly verbatim, differing only in how they turn a masked context into an address and in issuing one prefetch per bit rather than two. The prefetch is only useful if that context sequence matches what the coder will actually use. Keeping three hand-rolled copies invites a mismatch that would go unnoticed, since it costs only speed and never correctness.

I want a small `KnownByteContexts` helper built from the current `bits`, the byte and the mask. It exposes `of_bit(k)` for the masked context of bit k and `after_byte()` for the state after the whole byte. I am not making it an iterator, because `MX_UNROLL_BYTE` should still unroll a plain k loop. The comment on `bits` should now say that it holds the context before the next byte. A test should check that `of_bit(7)` equals `bits & mask`. It should also check that each later `of_bit` and `after_byte()` match the old shift-and-mask sequence, including with the high bits set so the masking is exercised.